A key or click made while a project is being saved or loaded is not dropped today: it waits and then acts once the operation ends. Pressing Delete during a save, for example, removes a decision right after the save, so the project is unexpectedly changed and unsaved again. Input made during a long operation should be thrown away, and the status bar should tell the user why nothing happened.

Long operations report progress through CView::letPendingEventsRun, which calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Windows repaint, but excluding user input only defers it. The key stays queued and reaches the diagram window as soon as control returns to the event loop. A Delete pressed during FileSave therefore deletes the selected decision after the file is written, and the document is dirty again. The exclusion flag cannot discard events, so I drop it and let input be delivered. An InputRefusal guard, alive until letPendingEventsRun returns, eats any key or click that arrives during the processEvents call and records whether it ate one. Socket notifiers stay excluded.

If anything was refused, I set m_status to the string for resource 34900. I update the miStatus tool's caption only if NamedTool finds it, then emit statusChanged. Setting m_status means the method can no longer be const, so the header declaration has to change as well. When nothing was refused, the status is left untouched. A test should post a Delete from a progressChanged handler while the document is Busy during a save. It should then check that the decision count stays at 5, that the document is not Dirty, and that the refused-input text shows up among the statusChanged emissions.